Sorting a large grid by two numeric columns, where the first column holds only a few distinct integers, walks the cell store twice. The first column's keys come from one walk, and the fast path for few keys then reads the second column's numbers for every row in another. Each row's record is located twice, which shows on big sorts. Where that fast path is likely to apply, both columns' keys should be read in a single pass over the rows. The sort order must stay exactly the same, including when the guess turns out wrong.

Today ReadOrderedKeys does two things in one body. It reads each row's text through ReadTexts and turns it into a double. Along the way it tracks whether every value is an exact decimal, the most places seen, and the largest magnitude. Then it either scales the doubles to offset integers, when they fit under 2^50 once scaled, or maps them to OrderedBits. It fails on a NaN. ReadTexts walks the store in blocks and asks once per walk whether the stored text is the text to read. Because the walk belongs to one column, reading a second column means a second walk and a second lookup of every row's record.

The sorter's few-keys path (SortByFewKeys) needs the next column's numbers for every row anyway. So I want a variant that reads this column and another column of the same rows in one walk. It should find each row's stored record once and hand it to both cells. To get there I split ReadOrderedKeys into its two halves. A per-key scan step, ScanKey, fills Out[K] and accumulates a TKeyScan of exactness, places and largest value. OrderKeys then does the conversion from that scan and uses only its arguments. The part of the parse that is not the plain-decimal fast path moves into OtherKey. For plain numbers it falls back to ReadSortNumberGeneral. Otherwise it uses NumberKey, and it reports 0 places for an integer below 2^50 and -1 for anything else. ScanKey probably tries ReadPlainDecimal first and calls OtherKey only when that fails, which matches the old fallback. I need to check that. With these pieces, ReadOrderedKeys becomes a scan inside ReadTexts followed by OrderKeys. The new ReadOrderedKeyPairs keeps two scans and two scratch strings, and calls OrderKeys once per column.

The walk itself has to be shared, not copied. I lift the block loop out of ReadTexts into WalkStoredRows and move the cached TextIn answers into a TCellReader. That way ReadTexts and the pair reader both call Reader.Text with the column they want. A second copy of the block loop would be the obvious shortcut, but it would drift from the first.

ReadOrderedKeyPairs only makes sense if both columns describe the same rows of one sort. I check that with RCV_INVARIANT on matching FKeys and FStart rather than trusting the caller. Each column gets its own result, Read and OtherRead. The other column's Integers flag is discarded. Both encodings preserve order, and the tie keys only need to order correctly. If the other column hits a NaN, the caller drops the tie buffer and SortByFewKeys goes back to reading the cells itself.

On the caller side, reading two columns costs more when the few-keys path then declines. So the pair read happens only when FewKeysNext finds a dense, numeric, unmade next column without placed blanks, and the part has at least 4096 rows. LooksFew must also guess from a sample of about 1024 evenly spread rows that the first keys are integers within half the row count. That is only a guess. One far-off key the sample skips makes SortByFewKeys refuse. In that case the already-read first keys must still go straight to SortByBits, with nothing lost. SortByFewKeys gains a tie parameter, which is empty when the tie keys were not read.

For tests, the existing case table comparing against a full sort by every column should get a case with few first keys but a single distant value in the second row. That row falls outside the sample, so the pair read runs and the few-keys sort then declines. The result must still match. The existing cases keep covering doubles in the next column, too few rows (3000, below the threshold), and a first column spread too wide.